The cabinet designer and the construction views (side, top and the others) can show a drawing and its parts table, but there is no way to export what they show as a shop drawing. Each of these windows needs an "Export Drawing..." toolbar command with its own recognisable icon.

The toolbar icons are drawn at run time by Paint in the ToolGlyph switch. Each case uses the shared pens and brushes, such as kPaper and kAccent, on a small fixed grid. There is no glyph for exporting, so before the windows can get an export button I need one more enum value and a case that draws it. I could reuse an existing glyph, but none says "this leaves the program". So I'm drawing a paper sheet with an accent arrow that runs out past its right edge. That matches the single-line style and stays readable at small sizes.

The arrow ends at x = 28 with its head reaching y = 11 to 21. I should check that the pen width of 2.5 keeps it inside the glyph's box and that it doesn't clash with the separators next to it. The enum value is appended at the end, so the existing values keep their order. The same commit needs the toolbar actions in TCabinetForm and ViewWindow, plus the shared export code. A test should check that Paint handles Export without falling through to a default case, and that the action shows up just before Exit.